When a file path leads into a loop of symbolic links, reading or writing it fails, but the user does not get a clear reason. Reads and writes should both fail on such a path with the message "le chemin passe par une boucle de liens symboliques", matching the other plain French errors already given for missing files, folders and non-regular files. A failed write must also leave the looping links as links: they must not be replaced by a regular file or removed. This matters because looping links do happen, and users need to know why the file cannot be opened or saved.

The text helpers already turn common failures into short French sentences. For reads there are cases for an absent file, a folder, a path under a regular file, a device and a named pipe. For writes there are cases for a folder in the way and a missing parent folder. Writes follow an existing symbolic link ("lien.txt") and replace the file it points to, keeping that file's owner, group and others permissions. A path that loops back on itself is not in either list. When the system reports a link loop, the error probably reaches the caller as a generic or raw system message instead of its own sentence. That is the gap to close.

The fix belongs where system error codes become messages. The link-loop code should map to "le chemin passe par une boucle de liens symboliques", and both the read path and the write path should go through that mapping. On the write side, how the target is resolved needs a look. If the link is resolved by hand, for example with a canonical-path call that returns empty on a loop, the code might fall back to the link's own path. It would then write a new regular file over "boucle.txt". That would destroy the loop and hide the error. The loop has to be reported as a failure before anything is created or renamed in the folder.

I prefer reporting the loop as its own case over folding it into "le fichier n'existe pas". A looping link does exist as a directory entry, so calling it missing would mislead someone who lists the folder and sees it there. It also matches how devices and pipes got their own wording.

The edge cases are the loop's shape and where it sits. For reads, a single link that points to itself is the smallest loop. For writes, I use two links that point at each other, "boucle.txt" and "boucle2.txt". This checks that a loop through more than one hop is caught the same way. The write case should run under every durability setting, since each one may take a slightly different route to the final file. The existing working "lien.txt" case has to keep working, so links that do resolve are still followed.

The tests should pin down a few things. In the read error table, a new "a loop of links" row points at the self-link and expects the exact sentence. In the write data, a row for each durability mode expects failure and that same sentence. After every write attempt, "lien.txt", "boucle.txt" and "boucle2.txt" must all still be symbolic links. That check guards against a failed write quietly replacing the loop. I set up the loop links alongside the existing fixtures with QFile::link, so every data row shares them.